The compaction test that waits for a concurrent reader to reach the file can hang when another test has set the clock back. Its half-second wait should end on time whatever the clock does, so the test suite stays reliable.

Inside the afterCall hook on renaming bookshelfdatabase.vornc, the test starts an async read of books[2]->fileBytes. It then calls readerAtTheFile.wait_for with 500 milliseconds so the reader can get to the open of bookshelfdatabase.vorn before compact() goes on. That timed wait on a future probably sits on a condition-variable wait. Under a clock that tests move backwards, such a wait may not end. If the reader never signals, the hook blocks and the whole test stalls.

I'll poll instead. Each pass calls wait_for with a zero timeout, which returns at once, then sleeps 10 milliseconds. The loop stops after 50 passes or as soon as the future reports ready. That keeps the same rough limit of about half a second. I'm assuming this_thread::sleep_for is less exposed to the clock change than a timed condition wait. I need to include <thread>. The test's later checks, such as read.valid(), stay as they are. What the test must show is that the hook always returns, whether or not the reader arrives.